Users who know a recorder's buffering by its Ardour preset name (small, medium, large) have to work out seconds and request sizes by hand for session, table and capacity runs. They want to choose a preset by name in place of those numbers, and want every report to say which preset was used.

Right now runSessionCommand passes options.bufferSeconds straight to summariseSession. That reads the raw option, so once a preset sets the buffer, the summary would report the default --buffer value and not the preset's 5, 10 or 20 seconds. I'll take the buffer from sessionChoiceOf(options), which is where the preset gets resolved into seconds and request frames. That keeps one source of truth, and I won't work out the preset a second time here. The summary also has to carry the preset itself, so I'll set summary.preset from bufferingPresetOf(options.preset). The text and JSON reports can then name it. With no preset, options.preset is empty and maps to presetNone, so existing output should stay the same. I also need the common options header for bufferingPresetOf.

The summary's request size probably comes from the run's config, which sessionConfigFor builds from the choice's requestFrames. That still needs a look to make sure "192 KByte requests" comes out right for small. The tests should pin down the JSON preset, bufferSeconds and requestSize for medium, the text line naming "Ardour's small preset", and the rejection when --preset is combined with --buffer or --request.